The bus snapshot reports, for each stream, only whether it started and its start cycle. It gives no view of how many packets have moved or been refused, and none of the engines' error counters. So a report cannot tell a stream that runs cleanly from one that is stalled or dropping packets. Expose this progress and these fault counts.

Today StreamSnapshot carries entry, channel, started and start_cycle. The comment on start_cycle scopes it to listen streams. BusSnapshot carries busy, reconfigurations and teardowns. Neither holds anything about throughput or faults. I want a per-stream count of packets from the completed lists since the start, kept as 64-bit because it grows without bound. I also want a 32-bit count of received packets refused since the start, which only means something for listen streams. I am widening the start_cycle comment because the field now applies to both directions.

For the engine-wide figures I am adding a fixed array of five uint32_t, zero-initialised, with a comment giving their order: watchdog expiries, transmit cycle skips, receive DBC discontinuities, SYTs out of window, and missed ASIO acknowledgements. I am not giving each one a named field. The array keeps the snapshot plain and serialises as a single JSON array, but the order then becomes part of the contract and the comment must stay accurate. The JSON writer needs the new stream fields and the counters array. The code that fills the snapshot from the driver probably needs a look to supply these values. A test should check that a running stream's packets count advances and that, without injected faults, the counters and dropped stay zero.